The control daemon's main module class has grown to hold every command handler, background loop and piece of device state, and the header everyone includes is hard to work with. The device-level commands (reading and setting the device info and description, the combined info of all modules, the indication flag, the one-time serial number, the door sensor state) should live in a self-contained device component of the daemon, alongside its key and temperature handling. Clients must see exactly the same command names, replies, errors and signals as today. Only the internal organisation changes.

Right now this file defines member functions of `Helmd` itself: `CommandGetInfo`, `CommandSetInfo`, `CommandGetAllInfo`, `CommandGetIndication`, `CommandSetIndication`, `CommandSetSerial` and `CommandGetSensorState`, all pulled in through `control/helmd.h`. They use module facilities (`CallModule` for the replayd and clockd info), the key reader in `keys_` and the `doorSensorCount_` counter. So the device's state and its commands are all tied to the one big module class.

I am moving these handlers into a device part that derives from the common command-part base and is built from a `Helmd&`. The key and temperature files are moving into that same part in this refactor: `KeyLoop` and `TemperatureLoop` replace `KeyTask` and `TemperatureTask`, and the part's constructor creates `keys_`. Here that means the file includes `control/control_device.h`, and the methods become `DevicePart::GetInfo`, `SetInfo` and the rest. The `Command` prefix goes because the part's scope already says what these are. The bodies stay as they are. `CallModule` still resolves, since the part base exposes it (the shared `StopRecordingAndPlayback` helper now calls `part.CallModule`). `keys_` and `doorSensorCount_` become members of the part.

I considered free functions that take `Helmd&`, the way the stop and resume helpers used to. That works for stateless helpers, but these handlers need the key reader and the door counter. Keeping that state on `Helmd` would leave the module header as crowded as before. A part that owns its own state is the cleaner cut.

Behaviour must not drift. `SetIndication` still changes the boot-loader mask first, then the GPIO, then the database row, and stops on the first failure without signalling. `SetSerial` still accepts a value only while `GetSerialNumber()` reports "0", with an empty boot-loader value counting as unset. It still rejects characters outside `LatinAndDigits()` and anything longer than `kMaxSerialLength`. `SetInfo` keeps its character set and `kMaxDescriptionLength` check. `GetSensorState` still counts the door as down when `lastValue` is 1 or 2. Outside this file, the command dispatch table that maps command names to handlers has to point at the part's methods. The part also has to be constructed and its loops started by the module. Both still need checking where they are registered.

Tests should pin the public contract. Each command name should give the same reply shape as before: get-info fields, the all-info map keyed by module, and the sensor map with `kSensorState` and `kSensorCount`. They should check that a second serial assignment is refused once a number is set, while an empty value still counts as unset. A bad description or serial should give the same argument refusal. A failing step in set-indication should leave the later steps undone and send no signal.